The command line can now say how an NMEA log is read: a date for a log whose sentences carry none, and whether sentences with a wrong checksum are still read. The options dialog offers neither, so anyone converting from the window is stuck with the defaults. A log without dates then gives an undated track, and a slightly damaged log loses its sentences. The NMEA conversions in the window should offer the same two choices. The date only matters where the output keeps times, so it is needed for the OziExplorer track, but not for AlMap.

Today makeOptionsPanel builds a panel from the conversion's OptionsKind and returns nullptr when there is none. NmeaToAlmap probably falls in that case, so it gets no panel. TrackPanel serves NmeaToOziTrack with line width, colour, track type and a time zone, but it never touches options.nmeaReading. The reading options that the core and the command line use (nmeaReading.date and ignoreChecksums) are therefore never set from the window.

The same two controls belong to two panels, so I want one small helper that both can use rather than two copies. It builds the controls, hands them to the owning panel through an addRow callback, and writes them back with fill. TrackPanel creates it only when the kind is NmeaToOziTrack, in the same way it already makes timeZone_ optional. A new NmeaReadingPanel holds it for NmeaToAlmap, and makeOptionsPanel returns that panel after the switch instead of nullptr. AlMap output keeps no times, so that panel gets the checkbox without the date. The track tab is already tall, so there the date field and the checkbox share one row under the caption about a log without a date. That keeps the tab's height.

A QDateEdit cannot be empty, but "no date" is the usual choice. I use the Qt idiom of a minimum date shown through specialValueText as "None", with 1980-01-01 standing for no date and set as the starting value. The cost is that 1980-01-01 itself cannot be chosen. That seems acceptable for NMEA logs, but the class comment should say it. fill resets reading.date first and sets it only when the field holds a real date. That way an earlier value never carries over, and a helper without a date field always yields no date. The date becomes a DateTime at midnight, which matches how the command line builds a date from YYYY-MM-DD.

Ownership needs care. The date edit and the checkbox live in a row widget through a QHBoxLayout, so Qt parents them to that row. If the row were destroyed first, it would delete its children, and then their own member destructors would delete them again. Members are destroyed in reverse order of declaration, so I declare row_ before date_ and ignoreChecksums_. The children then go first and detach from their parent cleanly. In the variant without a date, the checkbox goes straight to the panel's layout and row_ stays unused and without a parent, which is harmless. The date edit is a unique_ptr because it exists only in the track case. The helper is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS under the OptionPanels context to keep its strings with the panels' other translations.

Other places still need a look. The translation files need the new strings ("Read sentences with a wrong checksum", "None" and the date caption). Any test or code that expects no panel for NmeaToAlmap must change. The new object names chkIgnoreChecksums and dtNmeaDate are what tests should look up.

Tests should pin down several things. The NmeaToOziTrack panel has both controls, and filling it with the defaults leaves nmeaReading.date empty and ignoreChecksums false. Picking a date gives that year, month and day at 00:00:00, and setting the date back to "None" clears it again. The NmeaToAlmap panel now exists and has the checkbox but no date field. The track panels of the other conversions keep nmeaReading unchanged. Building and destroying each panel should also run cleanly, which checks the member order.